The results settings keep the carbon fuel and the weight unit as bare integers, with magic codes such as -1 meaning "no fuel checked". The project, report and setup code are moving to typed choices. The results settings should follow, so that an invalid code cannot slip in unnoticed.

ResultsSettings holds carbonSource as an int. A comment explains the codes: 0 coal, 1 natural gas, 2 oil, 3 user defined, -1 none. weightUnit is an int too, 0 for pounds and 1 for kilograms. ProjectState is getting CarbonFuel and WeightUnit fields, and CarbonFactors is getting forFuel(CarbonFuel). So an int here would force conversions back and forth and keep a sentinel that the type system cannot check. I am using std::optional<CarbonFuel> for the source. That expresses "nothing checked" directly instead of reserving -1. A separate "None" enumerator would leak into ProjectState, which never has that state.

The defaults must stay exactly as before, Coal and Pounds. Any code that fills these settings from the project, or reads them to build the carbon sentence, probably needs a look so it uses the typed values. Tests should keep checking two things: that each fuel and weight combination produces the expected labels, and that a std::nullopt source leaves carbonKnown false with an empty carbon sentence.